Another test file needs the same three-state qorp file that the hostile-input tests build from the bundled landscape example: the sequence line plus the first three minima, for absorbing-state runs on a three-state rates matrix. Today that helper lives only in the hostile-input tests. It should be shared so both suites build the file the same way.

In this file, `WriteThreeMinima` reads examples/landscape.qorp through `SourcePath`, splits it with `Lines`, and writes back lines 0 to 3. Line 0 is the sequence and lines 1 to 3 are the first three minima. `HostileInputTest::SetUp` uses it to make three.qorp. The stiff-rates test in the extended suite now wants to run `-a 3 --qorp three.qorp` on a three-state rates file, so it needs the same thing. Copying the helper into a second test file would let the two copies drift apart.

So I move it into the shared test utilities as `WriteFirstMinima(path, count)`, taking the count instead of hard-coding three. The shared version reads line by line with getline and writes up to count + 1 lines: the sequence plus `count` minima. Unlike indexing `lines[3]`, it stops quietly if the file is short. `SetUp` then calls it with 3. The hostile-input tests should still produce a file with the same content as before, and that is what those tests keep checking.